The include-layering checker has two gaps. It knows no ui/ folder, but the dialog runner is moving out of the shell into one, to be a small layer that stands on the system layer alone. The analysis, tools, shell, fixture and bench code must still be able to use it. Also, the annotation layer reaches into the image library's internal records and library state, and the checker allows this because annotation may include imaging. The checker should keep those internals to the imaging layer. It should also refuse a rule table that lets any layer other than the shell include the shell.

Today the checker maps each file to a layer by the first matching folder prefix in kFolders and checks every quoted include against kMayInclude. It walks only platform, analysis, tools, shell, res, tests, bench and fuzz. A ui/ tree is never walked, and a header under ui/ has no layer. Once DialogRunner.h lives in ui/, the shell's include of it would either fault or slip through, depending on how an unmapped target is handled. I need to confirm which. The permission rule is also the only rule there is: any layer allowed to include imaging may include any imaging header. That is how the annotation code came to use ImageRecord and LibraryState directly.

For the new layer, I add "ui/" and "tests/ui/" to kFolders. I give ui the narrowest entry, system plus itself. Then I add ui to the layers that use dialogs: analysis, tools, shell, fixtures and bench. I leave it out of fuzz, which has no use for it. I add "ui" to the top-level folders the scan walks. I still need to check that layerOf matches a path from its start, so that "tests/ui/..." does not land in ui. The ordering comment says most specific first, which suggests a prefix match.

For the internals, a per-header rule is better than shrinking kMayInclude. Annotation still legitimately includes public imaging headers such as ErrorCodes.h, ErrorStack.h and ImageLibrary.h. Removing imaging from its row would break all of those. So I keep a short set of private headers: DisplayState.h, ImageRecord.h, ImageRegistry.h and LibraryState.h under platform/imaging/. The check runs only after an include has already passed the layer rule, and faults when the including file's layer differs from the header's. One edge case needs a look: imaging's own tests sit in the "tests/imaging" layer, which is not "imaging". If they include these headers they would now fault. Either they move to public calls or the comparison must treat them as imaging's own.

The table check guards the rules themselves. Before scanning, I loop over kMayInclude and report any layer other than shell whose set contains "shell". I also require the ui row to be exactly system and ui. Each such fault is printed and counted like an include fault, so a careless edit to the table fails the run instead of quietly widening what ui may pull in.

The rest of the work has to land together, or the checker fails on the tree. KitState and the annotation file code stop including ImageRecord.h and LibraryState.h. They go through public imaging calls instead: ImageBeginCall, ImageIsValid, ImageTakeAnnotationTag, ImageGetDimensions and errorStack(). Burn-in probably needs a public way to write pixels, so the imaging side gains ImageSetPixels. The annotation code also switches from its own LittleEndian.h to the one under platform/system. The shell's app header now includes ui/DialogRunner.h. I should grep for any other includes of the four private headers outside platform/imaging.

A test should build a small tree and confirm several things. An annotation file including platform/imaging/ImageRecord.h yields the "is private to the imaging layer" fault. An imaging file including it does not. A ui file including an imaging header faults as a layer violation. The shell including ui/DialogRunner.h passes. The real tree should come out with no faults once the moves are in.